The keyboard-only road test checks where the focus sits by comparing the application's focus widget to the active window's list grid, looked up by name. If the window has no such grid, or there is no active child at all, both sides are null and the check passes without proving anything. Focus assertions should fail unless the active window's list really exists and really holds the focus. The check should also read as one clear statement and name the grid in one place only, so the keyboard road is actually proven.

Today the test has a helper, activeGrid(name), that takes the running main window's active child and finds a SpreadGrid by object name. It returns nullptr when there is no main window, no active child, or no grid of that name. Every call site passes "fpSpread1", which is the pending list in both Mz_CKFY and Frm_CKTY. The focus checks then do QCOMPARE(QApplication::focusWidget(), activeGrid("fpSpread1")), or QTRY_COMPARE where the window has only just opened.

The weak spot is the null case. If the lookup returns nullptr and nothing has focus, QCOMPARE sees two nulls and passes. That can happen while a child window is still being created, or if a form's grid is renamed. So the test can say "the list has the focus" when there is no list. QTRY_COMPARE makes this worse: it stops retrying as soon as both sides match, and two nulls match early.

I want one predicate that answers the real question. listHasFocus() is true only when activeList() is non-null and is also the focus widget. I am also dropping the name parameter and calling the helper activeList(), with "fpSpread1" written once inside it. The parameter only ever took one value, and the new name says which grid is meant. I thought about keeping QCOMPARE and adding a separate QVERIFY(activeGrid(...)) before each one. That doubles every check, and someone is likely to leave out the guard later. Folding it into the predicate means QTRY_VERIFY(listHasFocus()) keeps polling until the grid exists and has focus.

The cost is the failure message. QCOMPARE printed both pointers, and a bare QVERIFY only says the condition failed. I accept that, because a pass you can trust matters more here, and the test still checks the window name before each window's first focus check, so a failure points at the right place. For the Tab step, QVERIFY(!listHasFocus()) replaces the inequality. Both forms still pass if the grid is missing, so that step depends on the surrounding positive checks having shown the grid just before, and they have. In the sign-in dialog I also make the combo box check a plain QVERIFY pointer equality, to match the style. That one still passes if both sides are null, so it depends on the combo box actually being found. It probably deserves its own non-null check later. The maxRows and text(1, 2) checks on the query result simply switch to activeList().

No production code depends on this helper; it lives in an anonymous namespace in the test. I should still check that nothing else in the file calls activeGrid with another name before removing it. QApplication is already used in the file, so listHasFocus needs no new include.

The test should pin down four things. After opening Mz_CKFY, the real list, not a null one, holds the focus. After F2 executes a document, the focus goes back to that list. Tab moves the focus off the list and Backtab brings it back. The same holds for Frm_CKTY after it is opened through the menu with Alt and a letter. Alt+S pressing a child window's button is handled elsewhere, in the mnemonic lookup. This test only relies on that behaviour through the query step, where the result list must hold exactly one row showing kDH.